When the desktop session ends while the program is running, it saves the way Escape does but is not sure to end. If a dialog is open, or some window code still holds control, the program can linger and hold up the logout. If that unasked save fails, nobody learns of it: the run still exits with status 0, and the unsaved entries are not brought back. At the end of the desktop session the program should end promptly whatever is open. It should report a failed save once on stderr with a non-zero exit status, and offer the kept entries at the next start.

Today runTurnoplaner hands both the SessionEndWatcher and the commitDataRequest handler a lambda that only calls quitLikeEscape(window). That saves and asks the window to close, but it does nothing about event loops other than the main one. A dialog opened by the startup timer or by the user keeps its own loop running, so application.exec() may not return before the session manager gives up on us. After exec the function calls window.endSession(true) and returns exitStatus unchanged. A failed unasked save therefore never affects the status and is never printed.

I want one endOfSession lambda that both paths share. It calls quitLikeEscape, then asks the window for its status and calls QCoreApplication::exit with it, which leaves every loop, including dialogs'. Window code could still hold on after that. Since saving is already done, a detached thread sleeps for a grace of 1500 ms and then calls std::_Exit(status). I pick _Exit over exit because the main thread may still be running. Static destructors and atexit handlers run from a second thread would race it, and nothing remains to flush. Relying on quit alone, which is all the code does today, cannot cover a window that never returns.

The status comes from window.endFailure(), which the window fills when saveAtEnd(true) cannot save everything and keeps those entries for later. An empty string gives status 0. Otherwise the line goes to stderr and the status is 1. The session end can reach us twice, through the watcher and through commitDataRequest, and endSession(true) runs again after exec. So a flag makes sure the line is printed once. At the normal return, a non-zero end status wins over exec's status. At startup, offerKeptEntries runs inside the same timer, after tell(started) and before offerLastUser, so a session end can still interrupt it. It returns early when the run has already ended.

Tests should check these things. A session end with a dialog open ends the run. A failed unasked save yields status 1 and a single stderr line. A clean end returns exec's status. Kept entries are offered at the next start: "Ja" takes them over, and "Nein" leaves them in place.